Reading a module global works two different ways depending on where it is read from. A compiled body's scope builds a proper NameError, with its `name` attribute set. The module object's own global reader has a separate copy of the look-up, and its NameError lacks that attribute. The scope header also holds the except-clause machinery and includes the statements header, so headers are hard to include in a sensible order. I want one global look-up that every caller shares and that behaves exactly like Python. The except clauses should live with the other statements.

Right now the scope class does its own global reads. A cached read through a name literal compares the literal's name_cache against api::watch->generation and the globals pointer, and a mismatch goes to refill. Refill records the generation before calling lookup, because a key's __eq__ can change the dicts during the look-up. Lookup tries globals and then builtins with PyDict_GetItemRef. On a miss, not_defined builds a NameError and sets its `name` attribute. The module wrapper's g() has a second copy of the same two-dict look-up. On a miss it calls raise with a formatted message and never sets `name`, so `except NameError as e: e.name` gives a different result depending on which path read the global.

I am moving the look-up into one function, detail::global, taking the globals, the builtins and a name, with a literal overload that keeps the cache. The new header comment says it lives in lookup.hpp, and the long explanation of the cache's invalidation rules probably goes there with it. Both scope::operator() overloads become one-line forwards. So does the module wrapper's g(), which then gets the full NameError. The literal overload still needs to read the generation before looking up and still must never cache a miss. The returned value must still be owned, so a global replaced mid-call stays alive for that call. The name_cache fields used by the builtin-identity checks (answer_others) stay in scope and keep working.

I could have made scope's private lookup public and had the module call it. But the module wrapper has no scope object, only two dicts, so a free function over the dicts fits both callers.

The except clauses are the other half. except and except_clauses need handling, which is why scope.hpp includes statements.hpp. Statements are what should depend on scope, not the other way round. So scope.hpp includes only values.hpp and forward-declares handling. It keeps except(initializer_list), except(handle) and except_clauses as [[nodiscard]] declarations, with caught forward-declared. The definitions and clause_class, now a free detail function taking the scope, move into statements.hpp, which includes scope.hpp and <vector>. The consequence is that any translation unit calling g.except must see statements.hpp, or it gets an undefined inline. The entry header already includes statements.hpp, and it can drop its direct scope.hpp include because statements pulls scope in. Other headers that used object.hpp, such as the binder, probably move to values.hpp too, and that needs a check.

Edge cases to keep: a clause naming something that is neither an exception class nor a tuple of them must still raise TypeError with the "catching classes that do not inherit from BaseException is not allowed" message. The clause's look-up still happens after `handling` takes the exception, so a failed look-up is chained to it. The four-entry stack array must still avoid allocating for small clauses. The import call's level argument changes from a plain 0 to 0_i. That probably needs the literal to convert to a Python int through whatever values.hpp provides, now that object.hpp is not included here, and I should confirm it.

A test should read a missing global through the module wrapper and through a body's scope, and check that both give a NameError with the same message and with `e.name` equal to the missing name. It should also pin the cache behaviour: replacing, deleting or adding a global through the module's __dict__ between two calls is seen by the next read. Finally, an except clause naming a non-exception raises TypeError chained to the original exception, and except_clauses still reports the index of the first matching clause.